The shared test helper that runs one structure through qvl_find_force_batch cannot take per-atom spins today. So a spin model's batch results (magnetic forces and spin transfer) cannot serve as the reference when comparing the LAMMPS host and device paths. The helper should optionally accept spins and return those extra outputs. Callers that pass no spins should see the same behaviour as now.

Right now evaluate_batch builds a single-structure QvlStructureBatch from the reference structure. It points the output record at BatchResult's energy, potentials, forces and virial buffers, and expects qvl_find_force_batch to return QVL_STATUS_OK. It never sets batch.spins and never asks for mforces or spin_transfer. A spin model therefore cannot be evaluated through it, and the new LAMMPS spin test needs the batch path as ground truth. I'll add an optional pointer to a spin vector, three values per atom, with nullptr as the default in the header. Every existing caller then compiles and behaves as before.

A pointer rather than a second overload keeps one code path. When spins are given, I set batch.spins and size r.mforces to 3n and r.spin_transfer to 9n, zero-filled, before wiring them into the output record. BatchResult gains those two vectors. The caller must keep the spin vector alive during the call, which is fine since it is a vector held by the test and passed by const pointer. The spin test should show the batch values matching both LAMMPS paths, and the transfer comparison needs a loose tolerance because that sum is done in single precision.